Task distance texts and the other task figures are still formatted from a global unit setting. This makes the output depend on hidden shared state, and tests have to set and restore that global to get kilometres. The program's frame-level task operations should take the display units from the program's own settings, the same way they already take task settings. Formatting then follows the pilot's configured units without going through a global.

ProgramFrameTasks currently holds a reference to the program's task settings, the display texts, the task state and the waypoint store. Nothing it holds says which distance or altitude units to use. Elsewhere the global g_units is being retired. FormatTaskDistance now takes the unit as an argument instead of reading core::g_units. ActivateTask, as called in the tests, gains a UnitSettings argument. Navigation passes read settings_.units.dist. The frame task methods call into that code, probably activating tasks and formatting distances, so they need units from somewhere. The natural source is the program's SharedValue<UnitSettings>, held by reference next to task_, which already follows the same pattern. Copying the units at construction would go stale when the pilot changes units. The reference must outlive the object, just like the other members, and I'll note that in the constructor comment.

Whoever builds ProgramFrameTasks has to pass the units value. Each method that reaches unit-dependent code needs checking, so it reads units_.Get() at call time. A test should change the units between calls and check that TaskDistanceText follows. For example, kilometres then miles, with no global set.